The optional-features dialog needs the whole application state, but all it uses is the editor state's feature set for one language. That ties the editors module to the app layer and makes the dialog hard to build in isolation or in tests. It should take only what it edits.

Right now the OptionalFeaturesForm constructor takes an AppState and reaches into state.editors.features(instanceLanguage) to bind m_data. Apart from that lookup it never touches the AppState, and the header pulls in app/appstate.h only for the parameter type. Other dialogs are being cut down the same way: DtmfDialog, PortDialog, AboutBox and PrintPreviewWindow now take the specific data they use, plus a LanguageSource where they need the current language. This form already stores its language as m_language, fixed at construction, so it needs no language callable. Passing the EditorState it indexes into is enough.

I'll change the constructor and its doc comment to take EditorState &editors, and include editors/editorstate.h in place of the app header. Callers that build the English and Chinese instances will need to pass the editor state rather than the whole AppState, and I still need to find them. A test should build the form from a bare EditorState and check that m_data is the features(language) entry for that language. It should also check the object name: TForm4 for English, TForm5 otherwise.